Two high-score file tests check the wrong things. The test for a missing file pins the filler exactly: it assumes the intro makes 2,160 random draws and that the save draws one value per float in file order. Any harmless change to drawing breaks it. Meanwhile, the rule that a new game forgets the last one is only checked by setting game state directly. I want both covered by what a player can see: filler that looks like output of the random source, and a second game started after the first that shows a clean record, score and lives.

Today NoFileGivesTheNotFoundMessageAndAFileOfRecordZeroAmongDrawnFiller does more than check the new file. After checking the message and the three copies of record 0, it resets the globals and burns 2,160 GameRandom calls to copy the intro. It then rebuilds every non-copy float as GameRandom() % 50000 and compares them. So the test depends on how many draws the intro makes and in what order the save draws. Neither is part of the file's contract. What matters is that the three copies hold the record and that the rest is filler.

I'll drop the replay and check the shape of the filler instead. I'll sample the first float, the second float and the last one (index FILE_BYTES / 4 - 1). Each must be a whole number, at least 0 and below 32768, which the new comment says is the range of the random source. The first two must also differ, so a constant fill cannot pass. This is weaker than an exact match, but it fails the cases that matter: zeros, garbage bits or a single repeated value. The chosen indices must avoid the COPIES positions, which still needs a check. It will also want a name that no longer promises "drawn" filler.

The second need comes from the Rules test ANewGameForgetsTheLastOne. It sets gameState.highScore and gatePassed by hand, calls StartNewGame and reads the fields back. I'd rather show the same rule through a real run. AFolderWhereTheFileCannotBeWritten already has a first game that cannot keep a record: a directory named VELKGAME.CFG blocks the write, and every level start reports not found. I'll prepend "at 9000 key b" to ShortGameScript and stretch it to 13400, so a second game starts. The boxes should then be the three from before plus a fourth at 13300. The last screen belongs to the second game. Its record row should read 0, its score 0, and its lives row six arrows. I'll take fixed-length prefixes of rows 1 to 3 and join them into one string, so a single failure message shows all three.

One edge case: the old assertion that the reset keeps the first game's score of 100 read Row(2) at the end of the run. That row now shows the second game, so the assertion cannot stay as it was. I'm adding to the comment that the game keeps its score. It should be checked whether the score-keeping reset is still pinned elsewhere, perhaps in the reset-path tests near PutFloat. The gatePassed half of the removed unit test has no visible counterpart here. It probably needs to be shown through play elsewhere, or accepted as covered by behaviour.

The lives prefix is measured in bytes, and the arrow glyph in the row text is wider than one byte. So the 36-byte slice must match exactly six arrows followed by the space. Fewer arrows, or a seventh, should break the match.